Several test files each define their own fake message boxes and their own recording fakes for autostart, connection killing, program launching and sound. The copies drift: some record captions and some don't, some always answer Yes and some follow prepared answers, and one autostart fake can refuse while another can't. Keeping them in step is tedious, and a fix to one copy misses the others. The option form tests, the main form tests, the rule command tests and the end-to-end tests should share one message-box fake and one set of platform recorders. They should keep checking the same texts, captions and calls as today.

In the option form tests I have two local fakes. TRecordingAutostart records "enable"/"disable" calls and returns a configurable Refusal. TRecordingBoxes answers every question Yes, counts questions in an int, and stores each shown message as a Text/Caption pair. The main form tests have their own TScriptedBoxes and a TRecordingAutostart without Refusal. The rule command tests have TBoxesLog, which keeps text/caption pairs. The end-to-end tests carry two more trivial always-Yes boxes. The connection kill test has a killer that duplicates the main form one.

I'll move one scripted message-box fake into a shared header. It replays prepared answers and records asked texts and shown texts. I'll add a constructor flag for the answer given once the script runs out, so the option form and end-to-end tests can ask for Yes while others keep No. For captions I'll store a parallel ShownCaptions vector rather than switching Shown to pairs. The main form tests already compare Shown against plain text vectors, so keeping Shown as texts leaves them alone, and the tests that care about captions can index the second vector. The autostart, killer, launcher and sound recorders go into the existing fake platform header. The autostart keeps the Refusal member, since the option form tests rely on it and it defaults to no refusal for the main form.

What else moves: ShownTexts in the option form fixture becomes a plain copy of Shown. The caption assertions read ShownCaptions[0]. The rule command test splits its pair comparison into a text check and a caption check. The killer test uses TRecordingKiller. One difference needs a look: Asked goes from an int count to a vector of texts. Any option form assertion that treats it as a number has to become a size check.

The tests should still pin the same facts. A failed save shows exactly one box whose text is "Unable to write to …/Option.ini" and whose caption is "Tarnwick 1.01". The autostart records no calls. The "Must Select one Rules!" complaint appears twice with the application title as caption.